Saving the cellar plan uses its own transaction, rollback and error-box handling. This duplicates what the shared transaction helper already does for other multi-statement writes, and the two copies can drift apart. The plan save should behave exactly as it does now: all or nothing, one error box that says the previous plan is kept, then the SQL error. It should do so through the same single path as every other grouped write.

Today PlanCave::Sauve opens a transaction itself. It tracks the current statement in a local `instruction`, deletes the Plan table, and inserts each Cellule. It then commits or catches data::EngineError, attempts a rollback if still in a transaction (ignoring a failed rollback), and shows a dialog. That dialog prefixes "Le plan de cave n'a pas pu être enregistré : le plan précédent est conservé tel quel." to TexteErreurSQL. ExecuteTransaction already does the begin/commit/rollback part, but its error box carries only TexteErreurSQL. That gap is probably why the plan kept its copy: its message says what was kept.

Rather than keep the duplicate or wrap the helper's output in a second dialog, I'll give ExecuteTransaction an `avantErreur` string that defaults to empty and is put in front of the SQL error text. Existing callers stay unchanged, and the header comment should list the cellar plan among its users. Sauve then becomes a lambda that writes `instruction` before each execute, so a failure still names the failing statement. The dialogservice include can go from this file.

A test should confirm two things when an insert fails midway. The old Plan rows should survive the rollback. The single error box should begin with the "plan précédent" text and end with the failing INSERT followed by the engine's message.